When the Control Unit's serial port does not open at the start of a run, the polling thread ends quietly and the user gets no word about it. The port is only retried if a unit goes away mid-run. A port that fails to open should be reported to the user and retried at the reopen interval until it opens or the run is stopped, the same way a lost unit is handled. The IO-Warrior side should gain the same lost-and-back handling.

Today `CCarreraCuThread::run()` returns straight away when the port name is empty, and does nothing when `connectToPort` fails. Only a unit lost during the run goes through `reconnect`, which posts Lost, disconnects, and then waits out `m_reopenIntervalMs` with its own `QDeadlineTimer` loop, checking for a stop every `kStopCheckMs`. The IO-Warrior thread now needs the same timed wait with stop checks and the same configurable interval. So I am moving the interval atomic, `setReopenInterval` and the sleep into `CPollingThread`, which exposes `sleepUntilNextAttempt` and `reopenIntervalMs`. This header then loses its atomic and the `CDeviceLinkEvent` include.

`reconnect` becomes `reopen`, which only retries: it posts the link's return when the port opens, and returns false on a stop. Reporting the loss moves into the run loop. On an open failure, I post `m_link->openFailure(...)` first, then call `reopen`. If the name is empty there is nothing to retry until the next run, so I disconnect and return. Tests should cover three things: an open failure posts one event and keeps retrying at the set interval; a stop during the wait ends the thread promptly; and an empty name posts the failure but never retries.